When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. Its shutdown steps do not run, so work such as an editor's unsaved change is lost. The program should end in an orderly way on those signals. A repeated signal should still kill it right away. A signal that was ignored at start (nohup) should stay ignored.

Right now this header offers AddShutdownStep, RunShutdownSteps and an end hook, but nothing touches signals. Any termination signal therefore takes the default action, and the registered steps never run. A handler cannot safely run those steps itself, so I am declaring three calls: one to catch the signals, one to release them, and one to ask which signal is pending. The handler only records the signal in a sig_atomic_t. The frame loop then checks it and ends the program through EndProgram with code 0. I use sigaction and save the earlier handling so release can put it back. If a signal is already SIG_IGN at catch time, I leave it alone. If a second signal arrives while one is still pending, the handler resets to SIG_DFL and re-raises, because the loop is probably stuck in a long load or a dialog.

The frame startup needs to catch the signals, and StopRuntime needs to release them. The unattended start should release them right after starting, since no frame loop there would ever answer. Release should also clear any pending mark. My test raises each of the three signals during an editor session. It should check that the program ends with code 0 and that the change appears in the recovery copy.